When a box is drawn around a figure that the bottom of the frame cuts off, and the box stops a few pixels short of that bottom edge, matting loses much of the figure. In Megamind.avi around frame 200, the man's jacket largely ends up as background: about half of it is dropped. A box drawn right to the frame's bottom finds him correctly. A box drawn slightly short should find the same figure, jacket included, because users rarely drag a box exactly to the edge. Hair past the top of a tight box should still be recovered as it is today.

Today `cut` hands `grabcut_start` a single rectangle, `overTop`. It is the strip of `area` above the box, full width, which starts undecided rather than as background. Inside `grabcut_start`, the probable-background pixels in that rectangle are left out of the background colour model. Afterwards, any of them that the character model prefers are flipped to probable foreground. Every other strip of `area` outside the box is taught as background. So when the box ends a few pixels above the frame's bottom, the sliver under it, which holds the rest of the jacket, trains the background model on the jacket's colour. GrabCut then hands much of the jacket to the background.

I don't want to open all sides. The existing comment says side strips held a chair as often as the character. I only want to open the sliver under the box when there is no sure background below it: `area` reaches the image's last row, and the sliver across the box's columns below its bottom holds no `GC_BGD` label. One rectangle can't describe the top strip plus a conditional bottom strip, so I'm changing `grabcut_start`'s `open` parameter from a `cv::Rect` to a mask. A new `undecided` helper builds it, setting rows above the box and, when the condition holds, rows from the box's bottom to the end of `area`. It returns an empty Mat when nothing is open, which keeps the old no-box path. Inside `grabcut_start`, the undecided set becomes `open & (labels == GC_PR_BGD)`, and the relabel loop scans the whole image through that mask. The sliver rectangle is clipped to the labels' size, since the box may overhang `area`. The fallback to GrabCut's own reading, when too little background remains, still applies.

The test should take the Megamind.avi frame and run the same box twice, once with its bottom at 528 and once at 518. The two mattes should agree with an IoU of at least 0.95.